Several runtime test files each define their own private helper for taking over a returned string handle and reading its text, and some also define a helper for building a borrowed string argument. The copies differ in name (`Text` in some files, `Take` in others) and in detail. Tests should share one helper set with one naming, so string handling in tests stays consistent and is written only once.

The date test has a local `Text(StringHandle)`. It copies `StringLength` bytes from `StringBytes`, unlocks the handle, and returns a std::string. The number-formatting and strings-text tests have almost the same function under the name `Take`, plus an `Arg` class that makes a borrowed handle through `vx::NewString` and unlocks it in its destructor. The memory block test also has its own `Text`. I'm moving these into one shared test-support header. There, `Take` is the function that takes a returned handle and gives its text, and `Text` is the RAII borrowed argument, so the old `Arg` becomes `Text`. That name swap is why the date file has to stop defining its own `Text`. Otherwise it would clash with the shared type.

In the date test, I include the shared header, delete the local function, and change the four `dateStringGetter` reads to `Take`. What the test checks stays the same. The normalised day-40 date reads as the same string as February 9, the other formats are non-empty, and the stored day is still 40. One thing to check is that the shared `Take` unlocks exactly once. If it does, the fixture's heap balance still holds.